The KTB form flags the worked KTB6-Z horizontal example as out of range. It does so because the pressure limit treats the load distance as the length over which the rod can buckle. But the rod only buckles over the length it stands free of its bushing at the stroke end. That length depends on the model's stroke and on how far the rod stands out when retracted, not on where the load sits. The form should pass both values for the chosen model to the calculation. Then 0.5 MPa on a KTB6-Z with the load 300 mm out is judged in range, and a misleading warning goes away.

Today the calculation takes the load distance as the rod's free length. It works out the Euler buckling force over twice the distance, divides it by the safety factor and the piston area, and caps the rated pressure with the result. For the KTB6-Z horizontal example the distance is 300 mm, so the pressure range comes out as 0.20 to 0.26 and 0.5 MPa is marked out. Physically that is wrong. The column runs from the bushing to the rod's end, and where the load hangs does not change it. So the free length has to come from the model: the rod's retracted projection plus the stroke. The form's record needs both. I'm putting the stroke at offset 176 and the retracted rod-out length at 184, which sit in the record between SpeedMin at 168 and Energy at 224.

I'm not keeping distance in the formula or blending it with the stroke. Bending already accounts for the distance, through the cantilever arm in the mass limit, and counting it again under buckling would penalise long arms twice. In the library I'm taking the absolute value of the stroke, so a sign mistake cannot shorten the column. A zero length or zero area gives an infinite buckling pressure, which the rated pressure undercuts, so the old guard on distance is not needed. The form has to fill both fields from the model catalogue when a model is chosen. For KTB10-Z that is 50 and 12, and for KTB6-Z the library's inputs use 30 and 10, giving 40 mm.

The form test should check three things. First, the record's names at 176 and 184 follow the layout. Second, after the KTB10-Z calculation the record holds 50 and 12. Third, the horizontal KTB6-Z case now reports 0.20 to 0.70 and is not flagged out, while its speed and mass rows keep their current ranges.